The live rig test ends its JACK server with SIGKILL to mimic a crash. A killed jackd leaves its entry in JACK's shared registry, which holds eight servers. After eight such runs on one machine, no JACK server starts there until someone clears the registry. The test needs to end the server in a way that leaves no such trace, and it must still check that the rig notices, saves its state and exits.

Right now FollowsAPeriodChangeAndSavesItsStateWhenTheServerGoes calls server->Kill(), which is documented as "as if the server crashed". That means jackd gets no chance to remove its entry from the shared registry. Each run leaks one of the eight slots, and once they are all gone every JACK-based test on the machine fails to start a server. I am replacing Kill with a Stop on JackServer that sends SIGTERM, as a user stopping the server would, and I am never offering SIGKILL at all, so no later test can bring the leak back.

What the test cares about is that the rig reacts when its server goes away. A clean shutdown underneath the rig's clients still exercises that path. The rig should still exit with status 1 within the same 10 second wait and still write config/amprig/vortan.state. I am leaving those assertions as they are. The comment above the test changes from "dies" to "stops" to match. Any other callers of Kill probably need the same switch.